Saving a file whose name is valid but close to the file system's name-length limit fails today, for example a backup named to fill the limit or a long Japanese project name. Such names should save normally. A name that is actually too long should still fail with ENAMETOOLONG and leave nothing behind. Leftovers from a killed writer of a long name should still be found and cleaned up.

Right now temporaryPrefix builds the temporary's name as "." + name + ".tmp-", and a UUID is appended after that. So the temporary is always longer than its target by the dot, the ".tmp-" and the UUID. For a target near NAME_MAX, the temporary goes past the limit, and the write fails before the target name itself is ever tried. I will cap how much of the name the prefix takes. The room is NAME_MAX minus kUuidLength minus the fixed "..tmp-" characters. Shortening the UUID is the other option, but that weakens uniqueness and breaks the exact-name matching used to spot our temporaries.

A byte cut can fall in the middle of a multi-byte character. When the name is actually truncated, I step back over UTF-8 continuation bytes so the temporary stays readable. Short names are unchanged. The leftover scan uses the same prefix, so it finds shortened temporaries too.

The test should use three-byte CJK characters. One name fits the limit and must save and resave. A name one byte over must fail with ENAMETOOLONG and leave only the existing file. A planted stale temporary built from the truncated prefix must be removed on the next write.